The descriptor structs for hash and cipher classes are named HashClass and CipherClass. The same goes for ClassNames, StoredText and the test-vector structs. Most other types in the crypto code carry a T prefix: TCipher, THash, TCipherMode, THashManager. The unprefixed names stand out and read like a different style. Rename these descriptor types to follow the T-prefix convention across the library, tools and tests, with no change in behaviour.

In this header, THashManager and TCipherManager each keep a pointer to their class descriptor. It starts at DefaultHashClass() or DefaultCipherClass(), and the descriptor's className is exposed through HashClassName() and CipherClassName(). GetHashClass(), GetCipherClass() and the private setClass() overloads all take or return those descriptor types by their current names. The cipher header declares the cipher descriptor struct, whose names field uses ClassNames. It also declares the registry functions CipherClasses(), FindCipherClass(), CipherClassByName() and DefaultCipherClass(). Once the structs are renamed to THashClass and TCipherClass, every declaration here has to follow. The member names, the default initialisers and the inline accessors' bodies stay as they are.

A using alias for the old names would be less churn, but it would leave two spellings in use. I would rather rename at every use: the manager implementations, TCipher's constructor and SetHashClass, the registry functions, the probe tool's listing, and the self-tests. Those tests refer to the test-vector structs (THashTestVector, TCipherTestVector), and the probe tool's listing refers to StoredText, which becomes TStoredText, so those follow as well. Shared helpers such as byClassName, FindRegistered and RequireRegistered are probably templates and should deduce the new types, but they still need a look. The current tests already go through every registered hash and cipher. If they still compile and pass after the rename, the behaviour is unchanged. No new test is needed.